A comment describing the test of the twelve controls' captions in English and in a translated interface sits above the wrong test, the one about rebuilding the toolbar after an unload. Readers are misled about what each test checks. The comment should describe the test it belongs to.

Right now a three-line comment explains that English always shows the built-in texts, that other languages show the decoded Menu section texts, and how menu items map to menu8 and menu5 to menu7. That comment is placed directly above another comment about unloading and loading the add-in again. So StartUpTest.ALoadAfterAnUnloadRebuildsTheToolbar has two comments stacked on it. StartUpTest.ControlsCarryTheirCaptionsTooltipsTagsAndLooks, the test those caption lines actually describe, has none. The comment was probably left behind when the tests were reordered.

The fix is to move the comment, word for word, so it sits right above ControlsCarryTheirCaptionsTooltipsTagsAndLooks. The unload/reload comment stays alone on its own test. I am not rewording it or checking its claims about menu8 here, because that is a separate question. Nothing about how the tests run changes, so no new test is needed. The tests should still compile and pass as before.